The world-script sandbox installs its own loadstring, load and loadfile, but only as a side effect of restricting the package library. That function also drops newproxy, so setting up the base library depends on the package set-up. The budget charging these loaders use is also moving out of the general Lua wrapper into its own module. The loaders should become ordinary library functions that the base-library set-up can install with the other replacements. Separately, load(nil, {}) should report its bad argument in the same order stock Lua checks them.

Today this file keeps luaLoadString, luaLoad and luaLoadFile in its anonymous namespace. The only way they reach scripts is daxLuaRestrictLoading, which uses a local setGlobalFunction helper to put them in the globals table and then sets newproxy to nil before it handles package.loadlib, package.cpath and package.loaders. Loading policy and package policy are tangled in one call, and nothing else can install the loaders. The work they charge goes through DaxLua::chargeWork from dax_lua.h.

The budget logic is being split into its own module, dax_lua_budget.h, with DaxLuaBudget::chargeWork, and the pattern-matching file is already moving to it. So every charge here moves as well: the loadstring text, each piece the load reader returns, and each package.path place require looks up. The amounts stay the same: one plus the length for parsing, and kLookUpSteps plus the place's bytes for a look-up. The include changes to the budget header. I want this file to depend only on the budget, not the whole wrapper.

I'll export the three loaders as daxLuaLoadString, daxLuaLoad and daxLuaLoadFile and declare them in the header, where the old daxLuaRestrictLoading comment about refusing precompiled chunks and needing a file name moves to them. That follows what the string library file does with daxLuaFind, daxLuaGsub and so on: close the anonymous namespace around each exported function and reopen it for the helpers. PieceReader and readPiece stay private, and so do loadResult and refuse, which the loaders still call. I could instead keep a small exported "install loaders" entry point here, but the aim is one table of replacements set up in one place (the header comment names daxLuaInstallLibrary). Plain lua_CFunction exports fit that best. setGlobalFunction is then unused and goes away.

daxLuaRestrictLoading is left with only the package work. The newproxy removal leaves this function too. I still need to check that the library installer, or whoever builds the state, clears newproxy. Otherwise its finalizers could run script code wherever the collector runs. The header comment for daxLuaRestrictLoading has to stop promising the loaders and newproxy. All callers that relied on it for the loaders must be changed to install the library first.

For load, stock Lua 5.1 reads the optional chunk name before checking that argument 1 is a function. So load(nil, {}) complains about argument 2, not argument 1. Our version checks the function first. I'll swap the order, reading the name with luaL_optstring(L, 2, "=(load)") and then calling luaL_checktype on argument 1, and leave a comment saying why. Apart from that, the reader protocol is unchanged: lua_settop to 3, slot 3 holding the current piece, and the binary-mark check on the first non-empty piece.

Tests should pin down four things. First, the installed loadstring, load and loadfile still refuse precompiled chunks and charge their text (a long loadstring should use up a small instruction budget). Second, loadfile without a name still errors instead of reading standard input. Third, load(nil, {}) and load(print, {}) report argument 2 first, as stock Lua does. Fourth, after full sandbox set-up newproxy is nil and package.loadlib is absent, so moving code between functions loses neither restriction. A check that require's look-up still charges per place would catch a charge dropped in the move.